The generated game data has no headlight beam object, so the game has nothing to load for the headlight beams. The data generator should write that object into the output tree beside the car shadow meshes, so that the headlight code can find and load it.

Right now WriteShadowMeshes walks datagen::ShadowMeshes() and writes each PLG's bytes under the output directory. Nothing produces an object for the headlight beams. The weak no-op stubs for POWER_InitPhare, POWER_BuildPhareVolume and the other POWER_ functions are going away elsewhere, so the real headlight code probably needs a generated file at OBC/PHARE. I put a call to a new datagen::WriteBeamObject, declared in datagen/headlights.h, at the start of WriteShadowMeshes and pass it (out / "OBC" / "PHARE").string(). If that call fails, the function returns false, the same way a failed shadow mesh write does.

I attach it to the shadow step instead of adding a new top-level step. Shadows and beams are both per-car lighting geometry, so they belong together, and I don't have to touch the list of steps. I update the comment above the function to say it now writes both. I still need to check that WriteBeamObject creates the OBC directory if it is missing. A test should confirm that the beam object exists after generation and that the headlight code can load it.